Every fuzz target writes its own libFuzzer entry point by hand, and each one repeats the same steps: the size check, the code page from the first byte, and sometimes the process-data reset. These copies can drift apart. The byte-reader target should express only its own work and pick those shared behaviours declaratively, the same way the other targets do.

Today this target's LLVMFuzzerTestOneInput rejects empty inputs and inputs larger than fuzz::kMaxInputSize. It then sets a ScopedCodePage from data[0] and runs the ByteReader walk and the round-trip checks on the remaining bytes. The store and history targets check only the size limit, without the empty-input check or the code page byte, and some targets also call ResetProcessData before and after the run. A shared RunEntry in fuzz_support, configured through EntryOptions and wrapped by the ZR_FUZZ_ENTRY macro, covers all these variants. Designated fields keep each call site readable and make defaults explicit, which a row of positional bools would not.

For this file I move the body into RunInput(std::string_view) inside the anonymous namespace and then declare the entry with .code_page_byte = true. Part of the old behaviour lives in the shared code and needs a check there. An empty input should still return early when the code page byte is requested, and the code page should still come from the first byte. The "no size limit of its own" comment stays next to the entry. A quick run on a one-byte input and an empty input should confirm nothing changed.